Image and terrain loaders can trust header sizes and allocate huge buffers before finding out the file is too short. Tests need a way to check that hostile files fail without first making a giant allocation. In builds without sanitizers, such tests should skip rather than fail to link.

The shared test helpers cover temporary folders, files, environment and running programs. None of them can observe heap behaviour. The new image and terrain tests must show that a header promising 16384 x 16384 pixels, or a short ':' height block, is rejected before anything of that size is allocated. Checking only the return value can't show that. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks, so I declare it weak. A plain build still links, sees a null pointer, and the caller skips.

The allocation hook keeps the largest size seen in an atomic and raises it with a compare-exchange loop, because allocations can come from any thread. The free hook does nothing. Installation happens once, through a function-local static. Every call to test_watch_allocations resets the maximum, so a test can bracket just the load it cares about. The tests then assert the peak stays under 1 << 20 bytes. The header gains the declarations and <cstddef> for size_t.